The UTF-8 tests do not check that append_utf8 encodes every Unicode scalar value the way ICU does. They also do not check that it appends to the string instead of overwriting what is already there. A wrong byte for some code point would go unnoticed.

The file already has an exhaustive round-trip test for NextCodePoint, and it compares against helpers such as utf8(cp), which is probably the ICU-produced encoding, and hex() for readable output. append_utf8 has no such sweep, so an error in a rarely used range such as the 4-byte forms or the boundaries near 0x7FF and 0xFFFF could slip through. I follow the neighbouring test's shape: loop over 0 to 0x10FFFF, skip the surrogates 0xD800–0xDFFF because they are not scalar values, count failures, and report only the first five so a broken encoder does not flood the log.

To check that append_utf8 appends, I seed the string with "x" and resize it back to one character before each call. I compare only what follows that first character. At the end I assert that the first character is still 'x', which would catch an implementation that assigns rather than appends.